When reading exported registry entries, a key line whose name merely starts with the expected prefix, such as "...\MenuExtension\X", is wrongly treated as an entry of our parent key, and a line cut off right after the prefix needs its own special case. Only true subkeys, those continuing with a backslash after the prefix, should produce entries.

Today AfterKeyPrefix accepts any line that begins with '[' followed by kRegKeyPrefix, and rejects only the parent key line, where the next character is ']'. Anything else after the prefix counts as the start of an entry. So a sibling key whose name shares the prefix, like "...\MenuExtension\X", gets picked up, and TakeKeyLine copies a name from one character past the prefix, which is the wrong name. TakeKeyLine also has to guard against a line that ends right after the prefix, because removing its "closing bracket" would then cut into the prefix.

I want AfterKeyPrefix to return the position only when the next character is a backslash, and nullptr otherwise. That single check rejects the parent key, sibling keys with longer names, and a truncated line in one place. TakeKeyLine can then drop its empty-rest check, since rest points at a backslash and the line is never empty after it. Tests should cover the parent key, a sibling such as "MenuExtension\X", a line cut off after the prefix, and a normal backslash subkey whose name is still extracted correctly.